The charts panel shows a fixed "no days yet" message until it has data to draw, and that message does not follow the user interface language. An English user sees the same text as a Korean user. Until charts are drawn, the empty panel should say it has no days of the filter in the current interface language.

Right now the panel loads `qrc:/charts/chart_page.html`. When `loadFinished` succeeds it only calls `draw()` if `pending_` is not empty. If nothing is pending, the page keeps whatever text sits in its `#charts .empty` element. That text is the same in every language, so it never goes through `tr()`. I could put a copy of the page in each language, but one page with its only text injected from C++ keeps translation in the usual Qt flow. So after a successful load with nothing pending, I run a small script through `runJavaScript` that sets that element's `textContent` to `tr("필터의 날이 아직 없습니다.")`. The text goes inside a single-quoted JS literal, so I escape backslashes first and then single quotes. A failed load should return early. The header needs a private declaration for the new method.

A test should install each language, show a fresh panel with no days, and wait until the `.empty` element reads the expected Korean or English text. Afterwards it should restore Korean so later tests are not affected.